In a view that names the program's own origin, the page script runs at the start of every top-level document, including documents of other sites the view ends up showing. The program's own documents get clipboard access from the view's setting, which covers every frame of every origin. Printing decides "own" from every view in the process rather than the page's own answer. Only documents of the named origin should get the script, and that check should not be fooled by what a page sets on its window. One place should decide what counts as own for copy, paste and print, with the view's clipboard setting left off.

Right now the extension sets up two guards at initialisation. `guard_clipboard` uses `document_keeps_clipboard`, which checks the page's configured own origin through `keeps_clipboard`, or before configuration any origin in `named_own_origins()`. `guard_frame_printing` uses a separate `is_own_document` that only looks at `named_own_origins()`. So the two answer "is this document ours" in different ways. Printing never looks at what this page's view actually named, and clipboard access for own documents leans on a view setting that reaches every frame. `run_initialization_script` checks only that a script exists and that `claim_document_run` succeeds. It pays no attention to origin, so a view that wanders off the own origin still hands its script to foreign documents.

I'm folding both guards into one, `guard_documents(own_world(), is_own_document)`. `is_own_document` now takes the page and the document's origins. Once the page is configured it answers from that page's own origin alone. An empty own origin means no document is own, and nothing falls back to other views. Before the view answers, it falls back to the names other views in the process have given, as the clipboard path did before. The guard is still installed first, before any page script runs. The header comment about the "telvo-..." config and script delivery gets updated to match. `keeps_clipboard` becomes `of_origin`, since it is no longer about the clipboard specifically.

For the script, I'll check the frame's origin against `data.own_origin` using `document_origin(frame, own_world())` before claiming the run. Reading the origin in the extension's own script world matters here. A page can define its own `origin` on its window, and the default world would see that value, while our isolated world does not. I put the check before `claim_document_run` on purpose, so that a document outside the origin never uses up its one-time claim. Views without an own origin behave as before.

Since the view's clipboard setting stays off, own documents need another route for paste and script copy. The guard will ask the view over a page channel. The hello reply may now carry a `GUnixFDList`. I take the descriptor only when the page names an own origin, the list holds exactly one entry, and `g_unix_fd_list_get` returns a non-negative fd. I then hand it to `take_page_channel`. Anything else means no channel, and the guard then presumably treats own documents as it would without one. The sending side in the bridge already opens a channel only for views with an own origin, so both ends agree. I still need to check what `take_page_channel` does when a second view in the same process sends its own fd.

The `gio/gunixfdlist.h` include and the `page_channel.h` and `document_guard.h` headers replace the old clipboard and print guard headers. The `keeps_clipboard` using-declaration goes away. Other callers of the old guards and of `keeps_clipboard` probably need a sweep.

For tests, the origin test becomes `OfOrigin` and keeps the same cases, including that an empty own origin matches nothing. Beyond that I'd want these pinned down: a configured page with an empty own origin never counts a document as own, even if other views name origins; a configured page uses only its own origin; an unconfigured page falls back to the named list; and the initialization script skips documents of another origin, including one that sets a fake `origin` on its window, without using up that document's run.